Storage-layer save functions still depend on the UI. Today `zapisz` and `zapisz_dyzury_i_wolne` need a prompter passed in, and the options-file writers report errors through an optional string pointer. The storage code should report success or failure and the message through its return value. Callers then decide how to tell the user, and tests can check what a save reports without a fake prompter.

Right now `zapisz_opcje`, `save_exit_state` and `store_options_file` return bool and fill an optional `std::string* error`. Callers that want the text have to keep a local string around. The "Nie można odczytać pliku konfiguracja.ini…" message is only produced if the pointer is non-null. The staff and month savers take a `Prompter&` and talk to the user themselves, which pulls UI into storage. I'm switching the options writers to return a `Status`, failing with the translated message. `write_file_atomic` is probably converted the same way so `store_options_file` can just return it. The staff/month savers drop the prompter and return `Notices`/`Status`, and callers forward these through `tell`.

This file's tests have to follow the new signatures. The SavedWard fixture calls `zapisz` and `zapisz_dyzury_i_wolne` without `ward.prompter`. The unreadable-configuration test keeps the returned status. It should pin down that the save fails and that `saved.message()` equals exactly the error the app already showed, so both paths give the same text. It should also check that the data folder is left as it was.